Today devhost refuses to run unless I name at least one driver module on the command line. It fails with "no driver module given". That means the machine has no standing device host. Drivers registered in the service database with `sc create NAME type= kernel binPath= MODULE` are never loaded by anything. Nothing shows those drivers, or the machine's system services, as running.

I want `devhost` and `devhost --daemon` with no driver to act as the machine's device host. It should load every kernel-driver entry from the service database and run the system services. While it lives, the drivers and services should appear as running in the database. They should show as stopped once it exits.

Right now `parse` collects the driver specs and then rejects the command line when `options->drivers` is empty and help was not asked for. `startHost` starts the `DeviceHost`, loads each driver, and builds the interface report. `runForeground` and the daemon child in `runDaemon` then wait for SIGTERM or SIGINT and stop the host. Nothing in this path touches the service database. A driver registered there is only ever loaded if someone spells out its module path on the devhost command line. The service state never reflects that a driver or service is live.

The missing piece is a mode with no drivers named. I'll drop the empty-list error from `parse` and decide in `main` instead, after help has been handled. If the list is still empty, I set a `machineHost` flag and fill the driver list from the database. Turning the empty case into a mode is simpler than adding a new switch. It matches the intent: a bare `devhost` is the machine's host. The usage text gains a second synopsis line and a paragraph explaining this.

Filling the list happens in a helper. It first calls `platform::ensureMachineSystemServices()`, which probably creates the system-service entries if they are missing; I ignore its result. It then turns each `platform::KernelDriverEntry` from `platform::kernelDriverEntries()` into a `DriverSpec`, with the entry name as the service and the module path as the driver. Doing this in `main`, before forking, keeps `startHost` unaware of where the specs came from. The daemon child and the foreground path then behave the same.

For the running state I rely on `platform::RunningMark`, which appears to hold a running mark for a name for as long as the object lives. Once every driver has loaded, `startHost` marks each driver's service name. In machine-host mode it also marks every name in `platform::kMachineSystemServices`. A mark whose `mark` call does not return 0 is skipped; I take that to mean there is no matching entry, as with an ad hoc driver. Marks are only taken after all drivers load, so a failed start never marks anything. The marks vector is declared in the caller before the `DeviceHost`. It therefore outlives the host in the foreground path and is destroyed after it. In the daemon child, `_exit` skips destructors, so I clear the marks explicitly after `host.stop()`. Without that, the entries would keep showing as running after the daemon ends.

Edge cases need checking. If the database has no kernel-driver entries, the machine host still starts and simply loads no drivers. It still marks the system services. That seems right, but it needs a test. A driver named explicitly with `--service` that matches a database entry should also show as running. I need to look at what `RunningMark::mark` returns and whether two hosts marking the same name conflict. I also need to check that `kMachineSystemServices` is an array that `std::begin` and `std::end` accept. It must hold `std::u16string`-compatible elements.

Tests should cover several things. A bare `devhost` must no longer fail with "no driver module given". With a kernel entry created through `sc create ... type= kernel binPath= ...`, the machine host must load that module and report its interfaces. While the host runs, the service database must report the driver and the machine system services as running. After SIGTERM, both in foreground and in `--daemon` mode, they must report as stopped. A run with an explicit driver that has no database entry must still start and simply not be shown.